The elimination and the other hot kernels pick their vector version at run time from what the processor supports. On any one machine only the widest version it supports ever runs, so the avx2 clone, the baseline clone and the AVX-512 elimination cannot all be tested in one place. The bit-for-bit promise across versions is then checked only for whichever path the test machine happens to take. I want a build option that pins the code to the instruction set it is compiled for. Each version can then be built and tested on one machine and checked against a plain reference order.

Today, on x86-64 without AVX2, LOWMODE_VECTOR_CLONES expands to target_clones("avx2", "default"), so the loader chooses a clone. eliminate_step checks __builtin_cpu_supports("avx512f") once in a static and, when that holds and n - i > 8, calls eliminate_below_avx512. That function is compiled whenever __x86_64__ is defined. On an AVX-512 machine the generic and avx2 paths are reached only for the last steps or small problems, and the wider path is never reached on a machine without AVX-512.

I'll key everything off a macro, LOWMODE_FIXED_VECTOR_PATH. When it is defined, the clone attribute disappears, so each kernel compiles once for the target flags of that build. I'll gate the AVX-512 elimination behind a derived macro. It exists on x86-64 either when run-time choice is in effect or when a fixed build defines __AVX512F__. In a fixed build has_avx512 becomes a constexpr true inside that guard. A fixed build without AVX-512 therefore never contains the AVX-512 code at all, rather than carrying it behind a check that might be true on the host. A fixed AVX-512 build still takes the generic version once n - i is no longer above 8, so the size cutoff still matters. The other file with the three-way target_clones needs the same guard.

The tests should compare against a plain-order reference across several sizes chosen to straddle the cutoffs. They should cover plain, tiny and non-finite entries, and compare the whole storage bit for bit, including NaN padding outside the block. They should also confirm the inputs actually trigger row exchanges or chopped entries. The same tests are then built once per instruction set.